The data-driven test for how CSVGridView repaints when rows are appended is flaky or misleading. Its row helper also sets item data after inserting, and that data change can repaint the grid by itself. The test should model a table that only announces inserted rows, and it should wait reliably for the view's delayed layout before checking the scroll range.

Today the addRows lambda calls insertRows and then setItem for every new row. Each setItem emits a data change, and that can trigger a repaint on its own. So when the test checks whether the grid repainted after rows were appended, the result may come from the data change rather than from the insertion behaviour under test. A CSV table announces rows as inserted and their data does not change afterwards. The helper should therefore only call insertRows on the model, with no per-row items.

The second problem is timing. The view may lay out new rows on a zero-millisecond timer, and that timer's turn can come after the paint pass that paints the header. The current comment assumes the range follows either at once or with the next layout. Polling the scroll bar maximum alone does not tell me that the pending layout turn has happened. I want to start my own zero-timeout single-shot timer on the grid after adding the rows and wait until it fires, which should mean the earlier-queued timer has already run. After that I keep the existing QTRY_COMPARE on the maximum and the settle call. The test should still pin down the expected maximum, max(0, total minus viewport height), and the repainted expectation for each data row.